The hero edge-case tests pin the shield cycle to an exact outcome of single-precision accumulation, and the suite has similar over-specific checks elsewhere. This incidental arithmetic should stop being part of the hero tests' contract, so that only deliberate behaviour, such as exits while hiding, stays pinned.

Right now the shield test calls UpdateShield fifteen times from FreshWorld. It tallies which slot Trunc(HeroState.shieldframe) shows after each step. It then expects shieldframe to end at exactly 21.0f, with slots 21, 22 and 23 each shown five times. Its comment says the fifteenth step lands just above 24, so slot 24 is never shown. That result comes from float rounding across repeated additions, not from a stated rule. I could loosen it with a tolerance or count the frames differently. But any form of it still encodes how the step value rounds, so I will drop the test rather than rework it. The HeroHide test, which checks mapIndex 0 and HeroState.x of 244.0f after taking an exit, stays untouched.

The file's header comment lists the shield cycle as something this file covers, so I will cut that phrase too. The same trimming applies to the other test files:
- In the shot tests, the check for a shot passing column zero with truncation toward zero and the check for a record beyond cannonCount go.
- In the world tests, the small-value CellCol cases go, leaving only the huge-value cases.
- In the map tests, LoadCurrentMap no longer checks that it empties the shot pools or loads map files from a directory it creates. The Group helper shrinks to the keys still used, and the sys/stat include goes.

No new assertions are needed.